The 已选 marker next to a shown photo should mean that the photo is already in the project folder. Today it seems to appear whenever the project folder holds a file with the same name. That file may be a different picture, or a different one of the same size. It may also be a case twin on a server that ignores case. In all of these the station wrongly tells the operator the photo was picked. The marker should appear only when the project folder holds these very bytes. It should be decided again whenever that file has changed since it was last checked.

The existing selection test shows how the marker behaves now. It is refreshed only when a photo is shown. It appears when 入库/a.jpg exists and clears once that file is unlinked. So, probably, it is decided by a plain existence check on the photo's name in the folder chosen in 组合框1. That check cannot tell the photo apart from a namesake. A different image of the same name passes, and so does one that differs in a single byte and has the same size. A case twin on a case-ignoring share, where "A.JPG" answers for "a.jpg", passes too.

I want the check to compare contents. I don't want a size check or a name check, because a same-size file with one byte flipped has to be refused. Reading both files every time a photo is shown is wasteful on a share. So I plan to remember each comparison and reuse it only while the project file looks unchanged. To look unchanged it must keep the same name, size, inode and modification time. The time has to be part of that key. A file rewritten in place, or one that gets the old inode back, keeps the name, size and inode, and only the time gives it away. Even the time is weak within one tick of the kernel's clock. In practice I accept that risk rather than hash on every show.

Some edge cases need a decision. A symlink in the project folder that points at the photo holds the same bytes, so it counts as a pick. When nothing is there, the marker is empty. When the photo's own folder is the project folder, the marker shows 已选.

The test should loop through these cases in turn: same bytes, a different photo of that name, a different photo of that name and size, a link to the photo, and nothing. It checks the marker after each showNext. Each replacement file gets its own modification time through utimensat with AT_SYMLINK_NOFOLLOW. This keeps a fast run from producing two files that are identical in every remembered attribute, and it sets the link's own time. A final step rewrites the file with the photo's bytes and confirms 已选. It then rewrites it with same-size other bytes and a new time, and the marker must clear. That proves a remembered comparison is not reused for a file rewritten since. The share test should pin down the case twin in the same way.